The script evaluator has no limit on how much string and array data one evaluation can hold at once. A text such as a call with thousands of `space(65535)` or `split(...)` arguments, or an eval that rebuilds itself, keeps every intermediate value alive and grows memory until the process struggles. Such a case should end cleanly with "Out of memory" before the memory is taken, and the evaluator should keep working afterwards. A host thread also needs a way to stop a long evaluation, which then ends with "User interrupt occurred". Ordinary work that fits in a reasonable budget must not be refused.

Today `Execute` copies constants and variables into stack slots without checking anything. `ApplyBinary` and `CallBuiltin` grow strings and arrays in place. `EvalArgument` gives the inner expression a fresh stack and bounds only its depth. "Out of memory" comes only from the failure handlers passed alongside each evaluation, probably when an allocation actually fails. Each single value is bounded, but the number of values alive at once is not. A call with a thousand big arguments holds all of them until the call runs. The compiled-expression cache also charges only the text's size, although it keeps programs whose constants can be large.

I will keep a running count, `m_held`, of the heap bytes in the stack slots' text buffers. `HeapBytes` counts a buffer only when its capacity is beyond what an empty `std::string` holds in place. Before each costly step, `MayGoOn` checks the stop flag and whether the count plus a bound on what the step may add would pass `MaxHeldBytes`. For operators and built-ins that bound is `OperationBytes`, 1 MB. A string is at most `MaxStringLength`, an array is five times that, and the buffer may grow by half again. A copy can be bounded by its source's size. I won't try to predict what each operation allocates. I measure the slot's `HeapBytes` before and after and add the difference. That stays correct whatever `ApplyBinary` or `CallBuiltin` do inside. Relying on allocation failure alone is not enough, because the process may already be struggling long before an allocation actually fails. Putting the stop check in the same place gives the interrupt for free in every loop that matters.

The slots need care. A slot keeps its buffer when it takes a value of another kind, so the count follows capacity, not kind. Moving a value can swap buffers between two slots. So the result in `EvalArgument` compares both slots before and after the move, and `Run` subtracts slot 0's buffer when the result takes it. A built-in called with zero arguments still writes slot 0, so one slot counts as touched.

Nested evals add to the count while they run. That covers the text's capacity, `ProgramBytes` of the compiled program, and, at depth above zero, the growth of the inner stack. The `Nested` guard's destructor removes all of that, plus the inner slots' buffers, however the inner run ends.

Kept buffers mean one heavy evaluation could leave the next one with almost no budget. So a top-level `Execute` that starts with more than `KeptBytes` held calls `ReleaseText` first. Every out-of-memory handler also calls `ReleaseText`, since the unwound stack still holds whatever it had built.

In the header I add the atomic include, `MaxHeldBytes` at 64 MB, `m_held`, the stop pointer and the public `SetStopFlag`. Each cache entry gets a `bytes` field holding its text plus its program, so `CacheBytes` bounds what the cache really keeps. Constant folding in the compiler needs its own cap on the text it handles. Folding at compile time escapes both the budget and the stop flag, and it can turn many string calls on constants into a program full of large constants.

Tests should pin down several cases. A call of 1200 `split(space(65535))` terms, one of 2000 `space(65535)` terms, and one of 1500 `s&s` terms with a 30000-byte `s` each end in OutOfMemory. A self-rebuilding eval hits the budget before the depth limit. The evaluator still answers correctly afterwards. Two split arrays, and an eval of a built text, still succeed. A set stop flag ends an evaluation with Interrupted, including one already running on another thread.